Document currently exposes its top-level node list as a public data member named `nodes`. It is wanted behind read-only access so that Document controls its own node storage and callers cannot mutate it directly. The render corpus test must keep working against this interface.

In this render corpus test, `check_rendering` renders a Document, checks the text has no trailing whitespace, and expects empty output when the document has no nodes. It then walks every node and reads back each FormDef field. It reaches into `doc.nodes` twice: once for the empty check and once as the root passed to `walk`. Once Document hides that member behind an accessor, both uses stop compiling. The fix is to call `doc.nodes()` in both places and nothing else.

Since `doc` is a const reference, the accessor probably has to be a const member returning something `walk` and `.empty()` accept, most likely a const reference to the same container. If it returned a copy, the walk would still be correct, just slower. Other callers of `doc.nodes` elsewhere in the project probably need the same change and still need a look. The test's assertions stay the same: empty documents must render to an empty string, and every field must read back.